The command-line import turns a JSON settings file into an EEPROM image. It applies only the editor's field rewrites, so it writes settings that the window would refuse and says nothing about the window's warnings. Import can also overwrite its own input file. The print command reads JSON as typed, so it can report values that no station would actually hold. The CLI should treat a settings file the way the window stores it, so the commands agree with the editor.

Today runImport opens the JSON itself and runs configFromJson, then applyFieldRewrites, and writes whatever comes out. Nothing refuses what the editor would refuse, and warnings are never printed. The print command has its own loadConfig. For .json files it returns the imported config untouched. So "50" and "50,0", or analog values between steps, print differently even though they would program the same station. sameFile also lives privately in print, so import cannot use it to refuse writing onto its input.

I'll move the shared logic into CliLoad, next to loadImageFile. loadJsonSettings reads the file and runs it through settingsAsStored, which returns the rewrites, refusals and warnings. loadAsStationHolds decodes an .eep as print did before, and a damaged file is refused. A JSON file is refused if the rules refuse it, and otherwise goes through encodeImage and decodeImage so it reads back as the station would hold it. isJsonPath and sameFile become public. checkSettings no longer reports the phone-rights warnings or the analog-level check inline, and the analog check now lives in settingsWarnings. Any other callers of checkSettings still need a look. Tests should check three things. A refused JSON writes no output. Import onto its own input fails even with --force. Two JSON files that differ only in number formatting print identically.